When an inverter hangs up right after acknowledging the last unit of a download, the hang-up can arrive before the run has seen its job finish. Today that is probably treated as a lost link, so a good update may be reported as a fault or a closed connection. This is the inverter's normal way of ending. It should count as plain success, with no fault and no link-closed notice, for both firmwares, over TCP and serial, and from the command line or the window.

The test rig's fake link already models an inverter that hangs up after its job and then restarts for `restartFor`. In that model the hang-up comes after the run has seen the end. What real devices often do is drop the connection together with their last answer, so the close and the final acknowledgement reach the run at about the same moment. The run likely sees the close while it still thinks the job is under way, and reports it as a fault or a lost link. I need the rig to produce that ordering. I am adding a `hangUpWithLastAnswer` switch on the fake link, and I am changing the recording front end so that `linkClosed` keeps its text in `Told::linkClosed` instead of throwing it away. Until it keeps that text, a wrongly reported closed link goes unnoticed.

I am writing a parameterised test rather than one case per path, because the same fault could sit in the DSP or the ARM download, on TCP or serial, and in the CLI or the window. In the window the link is opened first with `openLink` and settled, to match how the user works there. Each case runs for up to 60 seconds of rig time. It must end done with `DeviceOutcome::Success`, with the success message told, and with both `linkClosed` and `faults` empty. When either is not empty, the failure output prints its first entry.

The run's handling of a close that comes with the final answer still needs a look. It should count the job as complete when the last unit has been acknowledged, not when the run has observed the job's end.